Some editor commands have no way to reach them from the main menus today. Inserting a colour value, selecting up to the matching bracket or token, and jumping to the matching token can only be reached some other way, or not at all. They should appear in the Insert, Block and Search menus so users can find and run them. The colour picker should also behave the same wherever it is used.

createMenus builds the menus from action names. The Insert menu now lists only acInsertDateTime, the Block menu only acBlockIncIndent and acBlockDecIndent, and the Search menu only acSearchIncremental. The actions acInsertWinColor, acBlockSelectToToken and acSearchGotoMatchToken need execute handlers before they belong in a menu, so I bind them as well. The first two go in bindEditCommands, mapped to IEditorEditCommands::InsertColor and SelectToMatchingToken. The goto action goes in bindViewCommands and calls ActiveSearchCommands->GotoMatchingToken when an editor is active. In the menus I add a nullptr separator before the token commands so they sit apart from indenting and incremental search. The colour insert lands next to date/time without a separator.

The colour insert handler currently calls QColorDialog directly with a white default. I route it through FCom->ExecuteColorDialog instead, so every colour prompt goes through one place, and I add ExecuteColorDialog to TfrmMain's interface overrides. I then drop the now-unused QColorDialog include. A cancelled dialog still returns early, and the handler still refuses when there is no control or the editor can't edit. Tests should check that each menu contains the new actions in order, with separators in place, and that cancelling the colour dialog inserts nothing.